A size setting for uploads written with a lowercase unit, such as "8m" or "1k", is refused today and treated as no usable value. Users naturally type lowercase units, so "8m" should mean 8 MiB and "1k" 1 KiB. Letters that are not units should still be refused.

The size parser for upload settings accepts a plain byte count or a number followed by an uppercase unit such as "M". It returns 0 for anything it does not accept. "8m" falls into that group today, and the size test pins that as intended behaviour with its "small letter" row expecting 0. The real need is to accept lowercase unit letters in the same way as uppercase ones. So the unit check probably only has to match the letter without regard to case, with the multipliers left as they are: k for 1024, m for 1024 squared, and the others alike.

In the test table I replace the old row with one saying "8m" gives 8 × 1024 × 1024 and add "1k" giving 1024. To keep the refusal covered, I add "8x", a letter that is no unit, still expecting 0. The existing rows for a sign, a fraction, a unit with no number, zero and values over 4 GiB stay as they are. They guard against making the parser too loose in other ways while I widen it for case.